The configuration tests each build a writable argument vector from a program name and a list of words. They do this by hand in several places: the radiusd test runs radiusd in a child process and also calls loadConfig directly, and the command-line tests do the same. The copies should collapse into one shared helper, so that argc and argv are always built the same way and can't drift apart.

Both runRadiusd and readDirectly in this file copy the same five lines. Each puts "radiusd" ahead of the words and gathers the data() pointers into a vector<char*> with a trailing null. The results go to execv or to loadConfig, which gets static_cast<int>(all.size()). The command-line test has a third copy that uses "prog". The shared test header already has an Argv class, but it takes only an initializer_list, so a runtime vector plus a program name can't go through it. I plan to give Argv a constructor that takes a program name and a vector of words and forwards to a vector-taking constructor. Then each caller needs one line, plus argc() and argv(). Argv holds pointers into its own strings, so copying it would leave those pointers aimed at the source object. I'll delete the copy operations rather than trust the default copy.

Edge cases: the strings must outlive the call. In runRadiusd, argv lives until execv, and in readDirectly until loadConfig returns, so both hold. With empty words the result should still be just the program name, with argc 1 and a null argv[1]. The file also needs a using declaration for cfgtest::Argv. The existing tests should pass unchanged. They pin down that argc counts the program name and that argv ends in null.